When actions are given, the limit-state table is treated as having no value if no cell has a finite qRd or utilisation. This happens when every resultant falls beyond B/2 or L/2, or when kh ≥ tan φ'd everywhere. Every cell fails in that case, and that failure is the answer the user needs to see. The table should count as having a result whenever any cell has a verdict.

Today limitStateHasValue first requires some cell with a qRd. When actions are present, it also requires some cell with a utilisation. Elsewhere, cells with the resultant outside the base are being made to drop qlim, qRd and utilisation, with A′ = 0, Rd = 0 and verdict FailsEccentricity. A cell with Rd = 0 (kh ≥ tan φ'd on a soil without cohesion) likewise has no finite Nd / Rd. A grid made only of such cells would therefore be reported as empty, even though every cell carries a real failing verdict.

With actions, I'll key the check on the verdict: the table has a value if any cell's verdict is not Verdict::NoValue. That is the field that already encodes "there is an answer here", and it avoids adding extra cases for outsideBase. Without actions there is no verdict to read, so the qRd test stays as it is. A cell with actions beyond the double range still gets NoValue, so it still counts as nothing. A test should build a result whose cells all fail with no qRd or utilisation and expect true with actions. Plain NoValue cells should still give false.